Long messages on the title's message pages, such as the join error saying an entry is not an IPv4 address, shrink badly in some languages. French is one example. Today a text component always draws on a single line scaled to fit its element's width, so a long sentence ends up much smaller than the other text on the same page and is hard to read. Text that is allowed to wrap should break onto two lines, each in half the element's height, whenever that draws it larger than one shrunken line would. It should stay on one line otherwise, or when it has no space to break at.

Right now `Measure` adds up each glyph's advance into `measuredWidth` and tracks the tallest rows and bearing. `DrawScale` then takes the smallest of three limits: the font-size scale, `kFitHeight` of the element's pixel height over the raster size, and `kFitWidth` of its pixel width over `measuredWidth`. `Render` places one line horizontally by alignment and vertically by `verticalOffset`, then draws every glyph. For a long sentence the width limit wins by a wide margin. It has nowhere to go but smaller, even though the element usually has height to spare.

I want an opt-in. Most labels are buttons and should never wrap, so wrapping stays off unless a component is told it may wrap. That means a `mayWrap` flag and a call that sets it and measures again. The message page builder will probably call this on its lines. When wrapping is on, `Measure` also finds the break point. I walk the text, keeping the width before each character. At each space I compare the longer of the two sides, the part before it and the part after it minus the space's own advance. I keep the space that makes that longer side shortest and store its index in `wrapAt` and the longer width in `wrappedWidth`. `wrapAt` is reset to npos on every measure, so a text with no space never wraps. A text that may not wrap never gets a break point at all. The early return when a glyph is missing leaves `wrapAt` at npos too, so the second pass only runs when every glyph resolved. That matters because it dereferences `GlyphOrFallback` without checking.

I considered breaking at the first space past half the width, and also a full greedy line breaker. Neither is the right fit. Two lines are all the message panel has room for, and picking the best split directly is simple and gives the largest size. A general breaker would be more code than this problem needs.

Deciding between one line and two has to happen at draw time, because it depends on the window and the element's size. I pull the old scale computation into `OneLineScale(height, width)`. `DrawsTwoLines` compares the scale for half the height at `wrappedWidth` against the scale for the full height at `measuredWidth`, and chooses two lines only if that comes out strictly larger. `DrawScale` returns whichever scale wins. Tests and callers can then keep reading one number and still get the size the text is really drawn at. Short texts pick one line on their own, because the halved height then limits them more than the width did.

Rendering moves the per-line work into `DrawLine`. It takes a string view and a y position, works out x from that line's own width so alignment holds for each line, and then emits the glyphs. For that I need a `LineWidth` helper and a shared `Advance` helper, which also replaces the repeated divide by 64. The two halves are centred at y plus and minus half of `normalisedSize.y`, and the space itself is dropped. Both lines keep using the whole text's `measuredBearing` for the baseline, so they match. The header needs a forward declaration of `ShaderProgram` and the new private members.

The test should open a real GL window, switch to French, and build the join error page. It should check that the wrapped message's capital height, the scale times the rows of 'I', is comparable to the height of the lines of the page that gives the system's words. It should also confirm the result is above a readable floor in a 1280 x 720 window.